TEdit cannot have its text alignment set or read. Its frame can only be set from the BorderStyle property while a form loads, and code cannot ask whether the box is framed. Code should be able to set and read both. Right- or center-aligned fields, such as numeric entry, need alignment, and frameless edits need the frame setting at runtime.

Today the BorderStyle branch of ReadProperty maps bsNone/bsSingle to a bool and calls setFrame directly on the inner QLineEdit. Nothing records that value on the TEdit, so the frame state lives only in the peer widget. There is no alignment support at all. I'm adding an alignment_ field that defaults to taLeftJustify and a framed_ field that defaults to true, each with a getter and setter. That matches how the other properties here, such as charCase_ and readOnly_, keep a cached member.

SetFramed stores the value and calls setFrame. ReadProperty then routes BorderStyle through it, so streamed and runtime changes take the same path. SetAlignment maps taCenter to AlignHCenter, taRightJustify to AlignRight and everything else to AlignLeft. It always ORs in AlignVCenter so the text stays vertically centered. Whether an Alignment streamed property should also be read still needs a look. Tests should check the getters after each setter, that the Qt alignment flags include AlignVCenter, and that BorderStyle = bsNone leaves Framed() false.